The panel screenshot should match the walk-through, with channel 3 set to 2.5 V in the -5 V to 5 V range. Today the screenshot tool leaves that channel at its defaults, so the picture and the text disagree. Readers comparing them get confused.

The screenshot program builds the real TForm1 for the variant named by PORTIO_SIM and shows it. It presses Button1 and then clicks a few check boxes before capturing. It never touches the analog output configuration, so channel 3 keeps its initial range and value. I want the form driven the way a user would drive it: look up the channel 3 range combo, cbConfig3, and set it to the third item, index 2, which I take to be the -5 V to 5 V range. Then write "2.5" into eDAFloat3. Both steps come before Button1->click(), so the value is probably applied with the rest. The lookups go through findChild by object name, which already exists here for the check boxes. That needs the QComboBox include, and QLineEdit has to resolve too.

One risk is that findChild returns null if a panel variant names these widgets differently. I still need to check that every variant has cbConfig3 and eDAFloat3. Index 2 also depends on the order of the range items. A test should confirm that after the click the displayed range and voltage read as the walk-through says. The same picture depends on the combo drawing its padded item text unclipped, which the new drop-down paint code handles. It also depends on the font fallback keeping the legends aligned.